Warnings from the database code go out through plain qWarning, with a "Database:" prefix hand-written into each message. They cannot be filtered or silenced on their own, unlike output tagged with a logging category. The same is true of the history, recipient, schedule-task, self-test-log and translator code. Database warnings should carry a proper logging category, so they can be enabled, disabled and told apart at run time through Qt's logging rules.

In this file, database warnings come from four places. The exec helper reports a failed query, installPruning reports that the pruning of a table was left unchanged after a rollback, and the constructor reports either that the database cannot be opened or that the SQLite driver is missing. Each uses qWarning with a literal "Database:" prefix. That prefix is only text, so QT_LOGGING_RULES and QLoggingCategory filters cannot select these messages. I'll switch each call to qCWarning with a database category taken from the shared log categories header, which I include here. The category name then takes over the prefix's job, so I drop "Database:" from the text and keep the rest of each message and its arguments as they are.

Other modules need the same treatment. The history range and export code, the e-mail recipient model and the self-test log reader go under a models category. The schedule-task list gets its own category, and the translator gets one too. Using categories, not keeping hand-written prefixes, lets filtering happen per subsystem with no change to call sites later. A test could install a message handler, or set a rule that turns the database category off, and then check that a failing exec warns under that category without the old prefix, and that it goes quiet when the category is disabled.